Opening a large RTF log in the old-log viewer freezes the whole window. A voice log with pictures can run to about 100 MiB, and the RTF reader parses it and writes everything into the document in one pass on the UI thread. It also cannot be stopped, so picking another file has to wait until the first one finishes. The RTF reader should support background parsing that can be abandoned partway, and the parsed result should go into a text cursor a little at a time. That way the window stays responsive and a new choice takes effect at once.

Today `Parser` holds the input as a `QByteArrayView` and the limits as a `const RtfLimits &`. `parse()` runs `step()` until the input is used up, an error occurs or the group closes. `insert()` is const and writes every collected item into the cursor inside one `beginEditBlock`/`endEditBlock`, setting `finalAlign_` at the end. `readRtf` is built on this and does both steps in one call, so the caller gets no break between them and has no way to stop either one.

The viewer needs to parse on a worker thread and then feed the document from the UI thread in short slices. That means the parser has to outlive the parse call and keep its items. So I'll wrap it in a movable `RtfContent` with a pimpl `Data` holding the `Parser` and its `RtfReadResult`, and add a `parseRtf(rtf, limits, cancel)` that returns it. Two members then need care. The limits reference could dangle once the caller's `RtfLimits` is gone, so I'll store it by value. The input view is only read during parsing, so I'll keep it and note that it is valid only while parsing. The items own their text and pictures, so the source bytes can be freed afterwards.

For cancelling, an optional `const std::atomic_bool *` is simpler than a callback. I don't want to load an atomic on every step. Instead I'll check it each time `pos_` has moved past another 1<<16 bytes, with a relaxed load, and return `fail(RtfStatus::Cancelled)`. The status enum has to gain `Cancelled`, and the header needs `<atomic>` and the `RtfContent` declaration. `readRtf` can keep its signature and pass no cancel flag.

Slicing is done by `insertSome(cursor, budget)`, which resumes at `next_`. Text costs its length, with a floor of 1 so empty runs still count. A break costs 1. A picture is charged a flat `kPictureWeight` of 2000, because decoding and laying out an image costs far more than one character. Each call inserts at least one item even if that item alone is over budget, so a slice can never make zero progress. A negative budget means everything, and `insert()` becomes `insertSome(cursor, -1)`. The running char format `last_` now has to persist across calls. It is taken from the cursor only on the first call and used for block breaks. When the items run out, the final alignment is applied and `next_` is set past the end, so any further call returns false without touching the document. Each slice gets its own edit block, which seems fine for a read-only viewer. The caller must keep the cursor at the end of what has already been inserted between slices.

Edge cases: with an empty item list, the first call applies the alignment and reports done. `RtfContent::insertSome` returns false for a default-constructed content or a failed parse, so a cancelled or broken parse never writes anything. It also clamps the budget to at least 1, so a caller passing 0 cannot fall into the "insert all" path by accident. The move operations and destructor are defaulted out of line because `Data` is incomplete in the header.

Tests should check several things. Slice-by-slice insertion must produce the same text and formats as a single `insert`, including alignment and breaks. Every call must advance by at least one item. After completion, calls must keep returning false. A pre-set cancel flag on input longer than one check interval must yield `Cancelled`. A default `RtfContent` must report a default result and insert nothing. The pane tests will probably cover the end-to-end behaviour: UI responsiveness and a new choice cancelling the old load.